On the desktop, the program's own drawing does not follow the GTK theme. The level meter and the transport buttons fill their backgrounds with system colours like the 3D face and button text, and those colours stay fixed whatever the desktop's theme is. Under a dark theme such as dark Adwaita, the themed button frames turn dark but the program's own faces stay light, and black glyphs sit on dark faces. The system colours need to come from the current GTK theme, light or dark, and change when the theme changes, so everything the program paints matches.

Right now the GTK side only sends the theme to the themed button renderer. On a change of `gtk-theme-name` or `gtk-application-prefer-dark-theme`, `TellWindows` posts WM_THEMECHANGED and the button face gets drawn from the new GtkStyleContext. But `GetSysColor` and `GetSysColorBrush` know nothing about GTK. A window that fills itself with `COLOR_3DFACE` or draws its glyph in `COLOR_BTNTEXT` gets the default light palette after the theme goes dark. The program draws plenty of its own surfaces this way, so the whole window ends up half light and half dark.

My fix is to read a palette out of the theme and install it as the system colours. I'll do that once in `StartTheme`, again in `TellWindows` before `PostThemeChanged`, and clear it in `StopTheme`. Ordering matters. A window that repaints on WM_THEMECHANGED has to see the new colours already in place, so the read goes before the post. I could make every caller ask the theme renderer for colours instead, but that means touching each control. Feeding the existing `GetSysColor` path fixes them all without touching the callers.

To get the colours I'll build a style context for a "window.background" path. Its foreground colour is the text colour. Then I look up the named colours the themes export: `theme_bg_color`, `theme_text_color`, `theme_base_color`, the selected bg/fg pair and `insensitive_fg_color`. Each lookup has a fallback, because not every theme defines those names. The face falls back to a mix of text toward white, and the highlight falls back to a standard blue. Shadows and highlights I mix from face, text and white. That way `COLOR_3DHILIGHT` stays brighter than `COLOR_BTNSHADOW` in both light and dark, and bevels still read correctly on a dark face. The `SetSystemColours` setter on the user side probably needs to exist or be checked, including that an empty map restores the defaults. Monochrome bitmap glyphs in the cool button have to be drawn in `COLOR_BTNTEXT` rather than black, or they vanish on the dark face. That probably needs a look in the button's glyph drawing.

Edge cases are themes without the named colours, which the fallbacks cover, and channel values outside 0–1, which I clamp. The style context has to be unreffed after reading, and stopping the theme must not leave stale dark colours behind for later tests.

For tests, in the themes suite I want a child window that paints `COLOR_3DFACE` and repaints on WM_THEMECHANGED. In the light theme the face should be bright, the text dark, and the pixel on screen should equal the system face. After switching to dark Adwaita the face should be dark, the text bright, the highlight brighter than the shadow, and the on-screen pixel dark. The cool button test should check that its glyph shows up in the text colour in both themes, with no near-black pixels left on the dark face. I'll also add a check that a top-level popup the program fills itself shows exactly the blue and black it painted, so the palette doesn't leak into explicit colours.